The product line has to ask the user the same recommendation questions and show the same two correction warnings as the single-project parameter check. Today those texts exist only inside that check, so a second screen would have to copy them and could drift from the wording.

Right now conferirParametros builds each recommendation message inline where it calls recomendar. The two fck questions are literals joined with duasLinhas, and perguntaValor lives in an anonymous namespace. The position, cage-type, gamma and thickness questions probably follow the same pattern further down, and I still need to check them. The "positive number" and "greater than one" warnings probably sit inline somewhere too. I'll declare one accessor per question in the header and define them next to the check. Those are perguntaFckMinimo, perguntaFckMaximo, the two position questions, perguntaArmaduraSimples and perguntaArmaduraDupla, the two gamma ones, and perguntaEspessura, which takes the minimum as text. The two warnings become extern avisoPositivo and avisoUnidade.

I'm using functions rather than extern std::string constants because the texts are built from duasLinhas and perguntaValor. Functions keep those helpers private and avoid depending on static initialization order across files. Plain const char* is enough for the two warnings. The wording must stay byte-for-byte, including the doubled space in "é  de". Then every inline literal in conferirParametros has to call its accessor. A test should check that the fck questions passed to recomendar equal the accessors' output exactly, and that perguntaEspessura places the given minimum before " mm.".